The practice window's status bar date panel should show the current date and time and keep it current while the window is open, instead of going stale. The pictures on the page bar should also stay placed correctly when the bar changes size, for example when the window is resized.

In the constructor, nothing in PracticeWindow refreshes datePanel_ on a schedule, so the panel probably shows whatever it was last given. I want a QTimer owned by the window that fires every 1000 ms and writes datePanelText(QDateTime::currentDateTime()) into datePanel_. The first timeout only comes after a second, so I also set the text once at the end of construction. That way the panel is never blank or stale at startup. Parenting the timer to this, and using this as the connection context, ties its life to the window. I give it the object name "dateClock" so a test can find it with findChild, check its interval, fire it and compare the panel text with datePanelText for the current time.

For the page bar, placePageBarPictures has to run whenever pageBar_ changes size. The window already has an eventFilter, so handling QEvent::Resize for pageBar_ there is cheaper than subclassing the bar. I still need to check that the filter is installed on pageBar_. The new check comes before the tree_ mouse handling, so tree handling is unaffected.